The entity-decoding loop in appendDecoded is harder to read than it needs to be. It finds the next '&' with memchr and casts pointers back to indices. It computes a bound with a hand-written ternary. It nests the numeric case inside its own branch, and it tracks named-reference matches with a flag that is checked after the loop. I want this written in plain string_view and standard-algorithm terms, in line with the tidying done elsewhere, with exactly the same decoded output for every input.

Today the loop gets the next ampersand from memchr and turns the result into an index by pointer subtraction, using n when there is none. Using text.find('&', i) and clamping npos with std::min to n gives the same index without casts. For a numeric reference the window limit becomes std::min(digits + kNumericWindow, n). The scan still stops at ';' or NUL. I fold the "semicolon found" test and readNumber into one value that is zero when there is no semicolon, so the zero-value fallback and the missing-semicolon fallback share a path. Both still fall through to emitting a literal '&'. Resuming at semi + 1 is the same position the old stop - s + 1 gave.

For named references, the old test was i + name.size() < n plus a compare at i + 1. That amounts to "the full name fits after the ampersand and matches." text.substr(i + 1).starts_with(r.name) says the same thing directly, and substr is valid because i < n. std::ranges::find_if keeps table order, so the first listed entry still wins when names share a prefix. This lets me drop the matched flag and continue straight from the hit. I considered keeping the raw loop and only removing the flag. The algorithm form reads closer to the intent, though. cstring is no longer needed, while algorithm and iterator are. ranges and starts_with need C++20, and the build's language standard still needs a look.

Tests should pin the cases where the rewrite could drift. These include text with no '&', a lone trailing '&', and a named reference that ends exactly at the end of the text. A name cut short by the end should stay literal. Numeric references need coverage too: decimal and hex, a value of zero, no semicolon within the window, and a NUL inside the window. The outputs should be identical to the current ones.